The digest entry points take the sort order as a bare string and pick the ZIR behaviour (unkeyed, upper-case text) only when that string is exactly "ZIR". Any other spelling, including a typo or different casing, silently falls back to the keyed, lower-case default, and nothing catches it. The order should be passed as a typed value shared with the signing code, and the file signature result should come from the signature module itself, not from the tree signer header. The tests for the digest code must follow and still check the same digests.

Today both overloads of CalcHash take a std::string_view sortType and compute zir as sortType == "ZIR". That one comparison decides two things: whether the HMAC secret is dropped (files are digested unkeyed in ZIR order) and whether ToHex gives upper case. Each caller that has an order passes it through as text, and the tests pass literals such as "Quillet" and "ZIR". "Quillet" only works because it is not "ZIR"; any string would do the same, so a misspelt ZIR gives a wrong signature with no error.

The signing vocabulary in sigio is the natural place for a real order type, and the tree tests already want HashList to take sigio::SortOrder::Default or sigio::SortOrder::Zir. I will make CalcHash and the pool overload take sigio::SortOrder and compare against SortOrder::Zir. I keep the bool zir inside DigestFile, since it is private and only needs the final yes or no. I do not add a separate "is ZIR" bool to the public signatures, because a bool would lose the link to the named order and would not carry any later order the vocabulary adds.

FileSignature and StreamFile now live in the family module, so digest.h includes family/file_signature.h and sigio/vocabulary.h instead of treesign/tree_signer.h, and digest.cc uses family::StreamFile and family::FailureWithData::Fatal. Every treesign::FileSignature in the digest tests becomes family::FileSignature. That is only a name change; the fields text, bytes and error are read the same way.

In the tests, most call sites that passed "Quillet" become sigio::SortOrder::Default, and "ZIR" becomes sigio::SortOrder::Zir. Three tests loop over the orders as strings: SecretAndCaseFollowTheSortOrder keeps its table of sortType strings, NamesOutsideTheTable loops over {"Quillet", "ZIR"}, and the pool test uses order == "ZIR" to pick the key. In those I convert with sigio::SortOrderOf rather than rewrite the tables, so the trace messages still print the readable names. That relies on SortOrderOf mapping "ZIR" to Zir and "Quillet" to Default. I still need to look at how it treats other strings; the digest code itself no longer sees text, so that question now belongs to the sigio side.

Edge cases stay the same in behaviour: the empty file gives the empty-input MD5 in lower case for the default order and upper case for ZIR; the unknown-name check still runs before the file is opened, so "/missing" reports the algorithm message; the pool built with no key for ZIR must match the fresh call. The threaded pool check only changes its order argument, and the stuck-reader test changes its order argument and its signature type. While editing I also let the formatter rewrap and realign lines, such as the one-line Hex helper, the long EndOfFile condition and the algorithm-length table; none of that changes meaning.

The tests that pin this down already exist. SecretAndCaseFollowTheSortOrder must still show that the secret is applied and the text is lower case only in the default order, and upper-case unkeyed text in ZIR. The HMAC vectors must still match through CalcHash with the default order. The pool test must still show that pooled and fresh objects agree for both orders. If these pass with typed orders, nothing that callers observe has changed.